When the help document behind "More Info on KRV Conversion" cannot be opened, the message always blames a missing xdg-open whenever the file exists. That is wrong when xdg-open is installed but fails or cannot be started. The message should give the real cause, such as the opener's exit status or its start error, so users can fix the actual problem.

Today ShowInfo builds an `unopened` callback that takes no argument. Besides the QPointer guard, it checks only whether the path is a regular file. If it is, the text is hard-coded: "No program to show it is installed (xdg-open)." The window has no way to learn why the opener failed, because `openDocument` in the services only returns a bool. The opener layer can now describe the failure in a sentence, both at once through DocumentOpening's `why` and later through LateVerdict::why(). I want ShowInfo to carry that sentence through. The service will take a `std::string& why` for an immediate failure. Its callback will take the cause as a string for a verdict that arrives late. The callback will keep the file-missing case first and fall back to `win::whyNotOpened` when the cause is empty. That way one set of wording is shared with the transfer window and is not duplicated here.

The callback still guards with the QPointer, since a late failure can arrive after the window is gone. The services struct and the test harness's `openDocument` lambda must change to match the new signature. A dialog test should check that a failing fake xdg-open produces the message with its exit status, not the "not installed" sentence. It should also check that a missing file still says "The file does not exist."